Order keys that come in from a synced record or an imported planner document are taken exactly as given. A key at or near the ends of the 64-bit range breaks later ordering: a new item placed "after" the largest key can overflow and wrap, so a freshly captured task may not land last. Such keys also can't be exported exactly on devices whose JSON numbers are doubles. Foreign order keys should be held within a bound that every device represents exactly and that leaves room to step past it.

Today each applySync overload, for Project, Page, Section and TaskItem, passes numberOrZero(record, "order") straight to setOrder. The sync layer therefore trusts whatever the other device sent. A value like 9223372036854775807 lands in the model unchanged. Code elsewhere that makes a key one past the current maximum would then overflow. The archive decoder has the same problem for project and task order.

The bound is ±2^53, the largest range of integers a JSON double keeps exactly. It is far enough from the qint64 limits that stepping past it cannot wrap. I'm defining the constant and a constexpr clampedOrder next to the Record base so that both the sync mapping and the archive decoding can share one rule. In this file I add a small orderOf helper that clamps numberOrZero's result, and I call it from all four overloads instead of clamping inline four times. I only clamp foreign keys. Keys the app makes itself may go a little past the bound, so I don't clamp in setOrder. Doing it there would also silently alter local arithmetic. A missing or non-numeric order still yields 0, and 0 is inside the bound.

Tests should check both ends through sync. A task receiving the qint64 maximum should hold exactly kOrderLimit. A page receiving the negative extreme should hold -kOrderLimit. On the import side, a task imported with the qint64 maximum followed by a capture into the same section should list the captured task last. The snapshot should then export the clamped value. I still need to check how numberOrZero's asNumber converts huge or fractional JSON values before the clamp sees them.